In the multi-line text box, copying, cutting or pasting a very long text can run out of memory and throw out of the handler. Examples are copying a whole huge document, pasting a huge clipboard, a middle-click paste or a drop. When that happens the box should just beep and leave things as they were. In particular, a cut that cannot copy must not delete the selection and lose the text.

Today copy() calls setText(selectedText()) unguarded. cut() calls copy() and then replaceSelection({}) regardless, so if building the selection's QString throws std::bad_alloc, the exception escapes into Qt's event handling. Had it been caught inside copy(), cut() would still have erased text that never reached the clipboard. paste() reads the whole clipboard into a QString and converts it with utf16Of, and both of these can throw. The middle-button path in mouseReleaseEvent duplicates that logic for QClipboard::Selection. The context menu fetches the whole clipboard text only to decide whether Paste is enabled. replaceSelection already beeps on its own failure, but the allocations before it are not guarded.

I'll add a copySelection() that catches bad_alloc, beeps, and returns whether the copy succeeded. cut() will erase only on success. A pasteFrom(mode) will serve both paste() and the middle click. A canPaste() will check mimeData()->hasText() without copying the text. Drops get the same guard. SelectionMimeData::retrieveData and the accessible text() are called from inside Qt, so they return empty instead of throwing. The test should select all under an address-space limit, copy and cut, and check that the clipboard still reads "before" and that the text is unchanged.